When the board switches itself off because the power hold is released while there is no external power, it stays off for good. It never switches on again when the car's power comes back. A real board does power up when external power returns, so the simulation should reboot in that case too.

Today step() handles a released power hold without external power by clearing m_offCode, logging the switch-off and calling switchOffLocked(true). While the board is off, step() only looks at the MCU wake-up rules: m_offCode 1 for temperature and m_offCode 2 for DC voltage. Because m_offCode is 0 after this kind of switch-off, nothing can ever match, and the board stays dark. I could reuse m_offCode with a new code, but that field stands for the MCU power-down code. Mixing in a non-MCU reason would muddle it, so I'd rather keep a separate flag that marks the board as off for want of power.

I set the flag after switchOffLocked, in case that call resets state. bootLocked must clear it, just as it clears m_offCode. The return check runs before the MCU rules and reads kDcDetect as active-low, so level 0 means power is present. The header comment needs updating to match. The test should step once with power still absent and check the board stays off. Then it drives the detect input low, steps again, and expects power on with the boot count at 2.